The page-machine tests for the installation wizard tick the agree box by setting its value directly. That skips the click a user makes, so the event path behind the box is never tested. Each test also lists by hand which controls its page should hold and checks button labels separately, repeating the same facts in several places. Tests that only need an unshown wizard still build the shown wizard of the shared fixture and then make a second one of their own. I want the tests to tick the box the way a user does, to describe each page's expected contents once and share that description, and to create only the windows they actually use.

Today `Tick` calls `SetValue` on the agree checkbox. That changes the box's state without sending the event a real click sends. The tests that move from the welcome page to preparation therefore prove that Next reads the box, but not that a click on the box reaches the frame the way a user's click would. The fixture already clicks Next and Back through `ClickButton`. A matching `ClickAgree` in the shared fixture, built on `ClickCheckBox`, puts the agree box on the same footing. In `TickingWithoutNextIsNotSaved` I also assert that the click really ticked the box. Without that, a click that silently does nothing would still let the "not saved" check pass for the wrong reason.

The page checks are the other weak spot. `ExpectOnlyPageControls` sorts the panel's children and the non-null page members, then compares both against a list each test writes out. Label checks such as "Back", "Install" and "Close" sit beside it in some tests and are missing from others. The welcome page's control list appears twice, once with the warning note and once without. I want a single description per page, kept in a header shared by the wizard tests: welcome (taking whether the agree warning shows), preparation, finish, and the empty state with no page at all. A single `ExpectPage(inspect, facts)` then compares the inspector against that description. The button labels should be part of what each description carries, so the scattered label assertions can go. With the sort gone, this file no longer needs `<algorithm>`.

I considered keeping `ExpectOnlyPageControls` in this file and only adding label checks to it. Other wizard tests probably want the same facts, though, and a shared header is where that knowledge belongs. The explicit `ASSERT_NE` and `EXPECT_EQ` checks on `NoteText` can also go, because whether the note exists is exactly what the welcome description with or without the warning states.

Several tests never use the fixture's shown frame. `StartsOnTheWelcomePageWithItsTitleAndSize`, `CloseBoxClosesOnAnyPage` and `SilentInstallBuildsNoPageAndCloses` each make their own `MyFrame` with a `TopLevelGuard` and a `FrameInspector`, and `ClearPageTwiceEqualsOnce` works on the fixture frame only for convenience. I'll make these plain `TEST`s under a `PageMachine` suite and give them a small `HiddenWizard` struct that holds the frame, guard and inspector. Member order matters here: the frame is created first, then the guard takes it, so it is torn down however the test ends. The close-box loop still shows each wizard itself before switching the page, which it needs for the close box.

Some edge cases need care. The empty description has to mean the same thing after Cancel on page 1, after Close on page 3, after `ClearPage` run twice, and after `SilentInstall`. In every one of those cases no page control should remain on the panel and every page member should be null. The silent-install test used to loop over `PageMembers` checking for null, so the shared expectation must still cover the members as well as the children. The back-navigation case has to show the welcome page without the warning while the box stays ticked.

The tests should then pin down three things. A real click on the agree box is what lets Next advance. Every page, and the state where no page is built, matches its one shared description, labels included. The shared description is also what confirms that the tests which create only a hidden wizard still see a fully empty panel.